The settings screen cannot be translated. Its column headers ("Items", "Content", "Description") and the fixed drop-down choices are plain string literals that Qt's translation tooling never picks up, so a localized build still shows them in English. The choices cover input type, arm/disarm, relay authorization and notification target. The rest of the tool is being made translatable too, so these strings should be extracted under a shared "Settings" context. Translators should also get a hint about what each header means. What the program shows and what it writes to or reads from profiles must stay the same for the English original.

Right now kHeaders and the item arrays kInputTypeItems, kArmItems, kAuthorizationItems and kNotifyItems are constexpr arrays of const char*, built from bare literals. lupdate only collects strings wrapped in tr() or one of the NOOP markers, so none of these ever reach a .ts file. I can't call tr() here because these are compile-time constants in a header that has no QObject. So I mark each literal with QT_TRANSLATE_NOOP("Settings", ...), which should keep it a plain string constant while letting lupdate see it. The project seems to keep that macro behind protocol/Translatable.h, which the catalogue source and the history and number-list headers also include, so I include the same header here. I use the context name "Settings" to match the catalogue rows, so a translator sees all settings strings together. I add a //: comment above the headers to say what the three columns hold.

The catch is that marking a string does not translate it. Whatever draws these headers and fills the combo boxes will probably have to call translate("Settings", ...) at display time. That code still needs a look. There is also a trap with the item strings. The comment says every item starts with its index digit and a colon, and that profile import relies on this. A translator could drop or move that prefix, and "0:NC " even has a trailing blank. So wherever profiles are written or parsed, the code should probably keep using the raw constants rather than the translated text. The translated text is for the screen only.

A test should check two things. With no translator installed, the arrays still equal the old literals, so the rendered grid and any saved profile are byte-for-byte unchanged. And each item still begins with its index digit and a colon, trailing blank included.